While recording at the fast pace, the tool cannot tell when the controller has stopped answering. Each fast pass sends conversions and reads every board's cells, temperatures and flags, but it throws away whether any of those reads came back with a good PEC. If the link drops or the controller goes away mid-recording, the loop keeps running and recording nothing useful. The recorder needs to know, after each pass, how many reads were actually good, so it can notice a silent controller and stop or complain instead of carrying on blindly.

Right now `fastPass` returns void. It keeps the selected board, sets the broadcast cell-conversion form and starts a cell conversion from board 0, then waits `stackMeasureMs` if a wait function is given and the time is positive. After that it walks slots 0 through `lastBoardIndex` calling `readCells` and `evaluateCellStatus`. It does the same for temperatures with `readTemps`, then `applyThermalStatus`, then reads every board's flags with `readFlags` and `deriveFlagStatus`, and finally restores the selection. Each of those reads returns a result that carries `pecMatch`, and the function ignores every one of them. A caller has no signal at all that the pass produced only garbage.

The smallest useful signal is a count of reads whose PEC matched, taken across cells, temps and flags for every board. I'll make `fastPass` return that integer. Zero means nothing answered correctly, which is the "controller may be gone" case. A count rather than a bool keeps the door open for the caller to tell a partly failing stack from a dead one, and it costs nothing: each read already hands back `pecMatch`, so I only add it into a running total. I'm not changing the order of reads, the waits, or the status evaluation. `evaluateCellStatus`, `applyThermalStatus` and `deriveFlagStatus` still run no matter what the PEC says, so the panel-style status stays as it was. I'd rather not throw an exception or bail out partway through the pass. Stopping early would leave `selectedBoard` unrestored, and it would put a policy decision inside a routine that only measures. The caller should decide what a zero means.

The header comment for `fastPass` needs to say what the return value means, and the declaration changes from void to int. The record loop that calls it still needs a look. It should probably treat a zero return as the controller having gone and stop with a message. Because the return value can be ignored, older call sites still compile.

While I'm in this file I'm also renaming the `slots` parameters and locals to `boardSlots`, in `measureMsOf`, `readConfigs`, `convertAndRead`, `runSelfTest` and `standbySlots`, and matching the declarations and the CLI callers. The project uses Qt elsewhere, and `slots` is probably a macro there that can clash once a Qt header is included ahead of this code. The rename has to be consistent in the header, in `targetSlots`, and in the command runner, or the code will simply read oddly. It doesn't change behaviour. The one-line `all_of` reformat in `writeAndVerify` is cosmetic too.

As for edge cases: with a single board the most a pass can count is three reads, so the count scales with `lastBoardIndex + 1` times three. A stack where every board stands by still gets read, because `stackMeasureMs` only controls the wait, so the count still reflects whether the link is alive. If the wait function is empty, nothing changes except the count.

A test against the simulated stack should pin down three things. A healthy stack of N boards returns 3N. A simulated absent controller, or one where every frame is corrupted, returns 0. With `--sim-corrupt-one-in` the result falls strictly between the two. It should also check that `selectedBoard` comes back unchanged after the pass.